Reading a team file reports failure through its own small struct, which carries an ok flag, an error string and the names. The option parsers elsewhere have a different ad-hoc shape of their own. Every caller must remember to check a hand-set flag, and nothing ties a refusal from the team reader to the same kind of status the command line already renders. The team reader (both plain name lists and team-list files) should report success or a reason in the project's common status-plus-value form. The messages users see, such as "not a team list: …", must stay the same.

Today readTeams and readTeamListNames each build a TeamSource by hand. They set source.error on a UTF-16 decoding failure, on a refusal from splitNameLines, or when a team list does not parse or would not load on any screen. On success they set names and flip ok to true. Forgetting that last assignment is an easy slip, and the struct is a one-off. The date and time parsers are moving to Result<T> with a Status, and Status is gaining an Invalid code for refused user values. The team reader should join that shape so runCli can read teams.ok(), teams.status.message() and teams.value the same way it reads everything else.

I'll change both functions to return Result<std::vector<std::string>>. Each failure becomes Status::invalid with exactly the text it carried before: "line N: problem" for UTF-16, refusalText for name-line refusals, and "not a team list: " plus the load message. Success becomes Status::success() with the moved names, or grid.teamNames() for the team list. I could add an error() accessor to TeamSource instead, but that would keep a second vocabulary alive. Status is becoming [[nodiscard]], and the caller already prefixes the source name, which is how the invalid() reason is meant to be used.

Alongside this, NameLines appears to be moving from a refused bool plus a refusal value to an optional refusal. I'll test it with if (lines.refusal) and dereference it for refusalText, and I should check that splitNameLines really fills it that way. The teamList branch still returns readTeamListNames directly, since both functions now share the return type. In runCli, the TeamSource variable becomes a Result, and RoundRobin takes teams.value. Any other user of TeamSource, and the struct's declaration itself, still needs a look, probably in the header.

Tests should check the unchanged behaviour. That means a UTF-16 file with a bad sequence still yields "line N: …", an undecodable windows-1251 or UTF-8 input still gives the same refusal text, and a malformed .TRZ gives "not a team list: …". Each refusal should carry code Invalid, and a good file should return the names in sorted grid order with ok() true.